The window-geometry calls in the backend still pass positions and sizes as four loose integers. This makes it easy to swap or mix up x, y, width and height. Move-style calls should take a single rectangle value, so callers state geometry as one typed thing and the argument order cannot go wrong.

In the Win32 mouse handler, a drag with moveDrag_.active set works like this: on WM_MOUSEMOVE it reads the window's current Rect through WindowRect. It then calls MoveWindow with four separate ints, the screen point minus the grab offset for the position and r.width and r.height for the size. On WM_LBUTTONUP it ends the drag. The same typing tightening is happening in other places. Tests now use Rect::Translated instead of Offset, a wire conversion for SizeKind, and HttpMethod::Post instead of a bare 1. So MoveWindow should probably take a Rect as well. I'll build that Rect with Rect::FromXywh so it is clear which numbers are which.

Keeping the size from r means the drag changes position only, and the result stays the same. The MoveWindow declaration and any other callers still need a look and need updating. A test should pin down that the window ends up at the pointer minus the grab offset with its size unchanged.